The A-scan cursor readout and the gate readout table always show numbers with a decimal point and fixed English wording, even when the interface runs in another language. A German user sees "4.1 dB" where "4,1 dB" is expected, and the readout text cannot be translated. The on-screen readouts should follow the interface's language and number conventions. Numbers written into images and files must keep the plain point format they use today, so that saved output stays stable.

Today measureNumber formats with QString::number, then strips trailing '0' characters and a trailing '.', and maps "-0" to "0". signedDb prepends a literal "+". sampleReadout glues "Sample %1", " Path %1" and " Amplitude %1 %" together from untranslated literals, and gateReadoutCells uses QString::number for the sample. Both the screen and any image or file output call these helpers, so I can't just switch everything to the system locale: saved output would start to vary with the user's settings. I'll give measureNumber a QLocale parameter that defaults to QLocale::c(), which keeps current callers byte-identical. sampleReadout and gateReadoutCells get a locale that defaults to QLocale(), because they are the screen's readouts.

Inside measureNumber I take the locale's decimalPoint, zeroDigit and negativeSign instead of hard-coded characters. These are QStrings, so I chop by their size. I also set OmitGroupSeparator so that large paths don't pick up thousands separators. signedDb uses positiveSign and negativeSign. sampleReadout needs two whole translatable sentences, one with a path and one without, rather than text glued together piece by piece, so translators can reorder it. The integer sample and amplitude go through locale.toString. The units " %" and " dB" stay fixed. The gate-cell test gets a locale column: the existing rows use "C", and a de_DE row expects "+4,1 dB" while whole numbers like "40" and "99" come out unchanged.